When a user picks File → Open, the dialog lists protocol files whatever the case of the ".pcl" extension, but the filter it offers does not name the kind of file. It should read "Protocol files (*.pcl)", so users can see what the dialog is looking for, and the existing test should fail if that label goes missing or changes.

The Open dialog is the toolkit's own QFileDialog with DontUseNativeDialog set. The test already confirms that it shows a.pcl, B.PCL and c.Pcl, and that it hides d.txt and e.pcl.bak. What the dialog calls this filter is never checked. The filter string that the open command passes probably carries only the pattern, or a wording other than "Protocol files (*.pcl)". I still need to look at where the frame builds that string. I will fix the wording at that point and not change how matching works, because the case-insensitive listing already behaves correctly. Listing "*.PCL" and other variants separately in the filter would clutter the label and add nothing.

In the test I will read nameFilters() from inside the WhenModal callback, where the QFileDialog is live, and guard it with the same qobject_cast check that sets own. I will compare the result with a single-entry QStringList holding exactly "Protocol files (*.pcl)". Using exact equality means an extra "All files" entry, or a filter list that ends up empty, also fails the test. The check on the listed files stays as it is, so the test confirms that the label and the case-insensitive matching work together. If other call sites build the same filter, for example a Save As dialog, they probably need the same wording so the two stay consistent.